Damaged-source handling gets three things wrong. A source cut near its end and converted with stream copy is refused as "mostly damaged" and its output deleted, though only one packet of many is bad. An AVI with a zeroed stretch in the middle converts as if whole: the demuxer silently skips the lost pictures, and nothing reports them. The "too much damaged" refusal also prints a doubled percent sign. Copied sources should keep their output and be reported as damaged. Pictures missing against the header's count should be reported, and the refusal message should read cleanly.

The damage verdict in TranscodeTask::DamageText counts damaged frames against good plus damaged ones, and calls the source too damaged past kMaxDamagedShare. With stream copy nothing is decoded, so goodFrames probably never grows. One corrupt packet at the cut then counts as a hundred percent of what was "decoded", and the whole copied output is thrown away. The fix is to count each uncorrupted copied packet as a good frame in InputReader::ReadFile. A copied packet is never decoded, so arriving whole is as good as it gets. I would rather do this than exempt copied streams from the share check, because a copy of a truly mangled file should still be refused.

The zeroed AVI is a different blind spot. The demuxer finds its way again past the zeros and never flags a corrupt packet. If the file's end still gets read, the "cut" test on end time can also miss it. The header states nb_frames for the video stream, and for AVI that count is exact. So at open I find the best video stream with av_find_best_stream and remember its index and stated count. While reading I count that stream's packets. In DamageText I treat the gap as lost data, but only when the reading was not stopped and reached the end by itself, when the output has no duration limit (one would truncate the read on purpose), when a count was stated at all, and when more than max(1, stated/1000) pictures are missing. That last limit allows for a rounding's slack. The line then gains ", N of M pictures missing".

While there I also want damage logged during stream-info probing. Those packets are consumed before reading starts and will not come again, so each log line from the context counts as a damaged frame right after the input is pushed.

The refusal text uses "%%" inside a QString passed to arg(). QString does not treat that as an escape, so users see two percent signs. It should be a single "%".

ShowError in BatchQueueHooks takes the source alongside the message now, so the batch runner can prefix it. Every caller needs the new signature: the output window, the batch queueing tests and the damage-test helper. The frame tool gains --frames, --audio-codec and --channels, to make clips like the ones these tests need. In the test file, two bare if statements wrapping EXPECT macros get braces, since gtest's macros hide their own if/else and invite a dangling-else warning.

The tests should pin each point down. The mostly-damaged test also checks for "(more than 50 % of its frames)". A new test cuts s.avi to nine tenths and copies both streams. It expects Damaged, not Failed, and a non-empty output. Another builds a 2-second 160x120 clip with mp2 audio and zeroes an eighth of it from the middle. It asserts Damaged and a match for ", [0-9]+ of 50 pictures missing". It also converts the untouched bytes and expects Completed, so the header check cannot raise a false alarm on a whole file.